Every camera instance in a process shares one set of readout state, meaning the window copy, the overscan switches and the transfer buffers. So two instances driving different cameras interfere, and a host cannot pick which camera to open. Each instance should own its readout state, so several cameras can expose and read out at once. Hosts need to list cameras, connect by index or by path (ListDevices, ConnectByIndex, ConnectByPath), and learn the device path and why the last connect failed (GetDevicePath, GetConnectResult).

Right now the instance has nothing per-instance for readout. The window copy, the overscan switches and the buffers live at process scope, which is why the simulator fixture has to turn the overscan switches off in every test. I want a per-instance InstanceRecord that holds the readout record, the device path and the last connect result. The class layout is fixed by offset asserts that hosts depend on, so I can't simply add a member. The free space is the reserved bytes starting at 76, which I already copy byte-for-byte. I'll put a pointer there, a unique_ptr so it is never shared between instances, and let the remaining reserved block start at 80. I'll add an assert that keeps the pointer inside the range from 63 to 264. The constructor allocates the record. The destructor needs the complete type, and this file includes the header, so that works.

Assignment needs care. The other instance's geometry comes across, so the window copy and the overscan switches should come with it, through CopySettings. The buffers stay behind, because the readout thread that fills them stays with the instance that started it. The device path and the last connect result follow the handles. I still need to check that CopySettings behaves correctly on self-assignment. Tests should confirm two things: two instances keep independent overscan settings, and assignment carries the settings across without sharing the buffers. With the settings per instance, the fixture's overscan reset can go.